The report tests that save through the menu each carry their own private helper. The text-export tests have one that saves a .wyn file and checks that it is valid UTF-8. The Word-export tests have another that saves a .docx and opens it. The two do the same steps: queue the file name, trigger the menu item, assert that no messages appeared, then read the result. Other tests will soon need to save the same way. These save-and-read steps should live in one place that every report test can reach, and the existing tests should keep their behaviour unchanged.

In the text-export test file, the anonymous namespace holds `save_text`. It pushes the dialog answer into `r.services.file_answers` and triggers `mnuZapisztxt`. It expects `r.services.messages` to be empty, reads the bytes of the named file, checks `support::is_valid_utf8` on them and returns them split by `crlf_lines`. The Word-export file has a matching `save` that triggers `mnuZapiszdoc` instead and returns `open_document` on the folder path. Because each helper sits in an unnamed namespace, no other test can use it. A new test that wanted to save a report would have to write the same four steps a third time.

I'm moving both helpers into the shared report fixture source, next to `FailingWrite`, inside the `report_testing` namespace. The names become `save_text_file` and `save_document`, so they say what they produce and don't clash with other helpers. Declaring them in the fixture header, which isn't shown here, probably goes with this. I'm choosing the shared fixture over a separate helper file because it already has the `Report` type, `crlf_lines` and `open_document` at hand.

Once the helper leaves, the text-export file no longer uses `support/codepage.h`, so that include goes. The fixture source gains it, and it also needs `<QAction>` because it now calls `trigger()` on the menu actions. The call sites in `SectionCheck`, `TensionMemberHasNoBucklingLines`, `CompressedMemberWritesItsBlocks` and `TaskNameAndCancel` switch to the new name. The Word tests (`TensionMemberCheck`, `SectionCheck`, `CompressedMemberWithLoadPosition` and the others) switch to `save_document`.

The bodies stay word for word the same, so behaviour doesn't change. The EXPECTs still fire inside the helper. That means a failure reports the fixture's line and not the test's, just as it reported the helper's line before. Two call styles both still work:
- the bare-name case, where ".wyn" or ".docx" is appended and the file name passed differs from the answer;
- the case where the answer already carries the extension.

The empty-task-name case in `TaskNameAndCancel` relies on the helper returning all lines, including the first empty one, and that still holds.

No new test is needed. The existing export tests pin the move down: they must compile against the shared declarations and pass unchanged. That shows the text saved is still valid UTF-8 with CRLF lines, and that the document still opens. The file requests that some tests assert on, with their titles, show the menu action is still the one being triggered.